Printing is limited to one story at a time. Each story gets its own PDF or print job. There is no way to put several stories into one file and keep the look a single story has: same page size, margins and 96 dpi layout, no line split across pages, and a centred "n/total" footer. We want a single PDF or print run to hold several stories in a row. Each story should start on a fresh page and number its own pages. Printing or exporting a single story must give exactly the same output as it does now.

Today `paintStory` does everything in one function. It builds a 1×1 `QImage` at 96 dpi to act as the screen. It works out the scale factor, the printable body size and the bottom margin from the device's page layout. It clones the document and lays the copy out on that body with a zero frame margin, then opens a `QPainter` on the device. Finally it loops over the pages, skipping those outside `device.pageRanges()`, calling `newPage()` between them and adding the "n/total" footer only when there is more than one page. `storyPdf` wraps this in a `QPdfWriter` on a buffer.

The painter and the "is this the first page" flag live inside that single call, so one device can only ever receive one story. Calling `paintStory` twice on the same writer would open a second painter and lose the page-break logic. To print several stories into one file, I need the device-wide state to outlive a single document. That state is the screen image, the scale, the body size, the bottom margin, the open painter and the first-page flag.

I'm pulling that state into a small painter object built once per device. It has two operations. `layOut` clones a document and lays it out on the body. `paintPage` paints one page of a laid-out copy, given its page index, the number to print and the total. I pass the printed number separately from the page index, and 0 means no footer. This leaves the "only when more than one page" rule and the page-range filter with the caller. A collection might want different numbering, so `paintStory` keeps its current rules.

I also considered giving `storyPdf` a list of documents. I prefer `storyPagesPdf`, which takes the title and a callback that paints into the writer. The writer setup (layout, title, creator) then stays in one place, and any caller can compose pages as it likes. `storyPdf` becomes a one-line call to it with `paintStory`.

Some details need care. `newPage()` must be called between every two pages the object paints, even across documents, so the flag belongs to the object and not to the loop. The footer font used to be set once from the original document's default font. It now has to come from the laid-out copy at each page, because consecutive stories may have different fonts; the clone should carry the same default font. The pen is set once at construction. The painter opens on the device in the constructor. So the member declaration order in the header must match the initialiser order, with `m_painter` last, because the scale and body are computed first. The header probably needs `<memory>`, `<functional>`, `QImage` and `QPainter` now that they appear in members and signatures. The 96 dpi constant and image helper move to file scope. The half-pixel inset of `contexte.clip` must stay, so lines touching a page edge are not written twice into the PDF text.

For tests, the existing single-story print tests should pass unchanged, because `storyPdf` output should be identical. The `Word`, `wordsOf` and `find` helpers built on `pdftotext -bbox` are moving into `PdfTools` so that other tests can check where words land. A new test should put two stories into one PDF and check three things: the second story starts on its own page, each story's footer counts its own pages, and no word appears twice across page boundaries.